Controllers address a window's controls by string names such as "Combo3" or "Text1". If a name is misspelled, or belongs to a different window, nothing catches it at compile time. The mistake only surfaces at runtime, when the model throws a logic_error. Every access also scans the whole control list comparing strings.

Controls should instead be addressed through identifiers specific to each window. A control of the wrong window, or a nonexistent one, should then be rejected by the compiler or ignored safely. Lookups should be direct, and only controllers should be able to change a control.

Today WindowModel::control(name) walks controls_, compares each control's name() with the string, and throws std::logic_error naming the window and the missing control. mutableControl casts away const from that result, and every setter (setText, setEnabled, setVisible, clearItems, addItem, takeUserText) starts with that lookup. Form code such as countryChosen and the connection-mode steps passes literals like "Combo4" and "Text2". The type system cannot tell those apart from any other string, so a typo or a control from another form is only found when the code runs and throws.

I will give each layout row an id that carries its name and index. controlOf(row) then becomes a direct index into controls_, and it checks that the control stored at that index was built from that exact row. If the check fails, or the index is past the end, it returns nullptr instead of throwing, so <stdexcept> is no longer needed. The setters will take a Control& and become protected, with WindowController as a friend. Typed per-window wrappers such as Form5Model, keyed by enums like Form5Control, sit on top so form code keeps reading naturally. I am choosing this over keeping string names behind a checked wrapper, because that would keep the linear scan and the runtime failure. takeUserText becomes a static helper that still bypasses the observer. WindowModel becomes non-copyable, because controls hold layout pointers and a controller holds the model.

Other code has to follow. WindowController's textEdited, itemChosen and a new clicked handler take a ControlLayout row, return early on nullptr, and dispatch by index. pickItem goes away. The form logic switches to the enum ids. Tests should pin down three things: controlOf returns the right control for its own rows, it returns nullptr for a row of another layout, and the setters still notify the observer while user-typed text does not.